When a pool's options are saved from the result window, only the active class is taken over into the running state. The current pool's type of game, play option and tie-break setting stay stale until the user switches pools. Nothing announces that a pool's row has changed, so other open views, such as the main window, keep showing old values. Saving options, the class or the pool selection should update the current pool's settings at once, as a pool switch would, and let every view learn which pool changed.

Today lagrePuljeOpsjoner writes Klasse, Spilleform, TypeSpill, TieBreak and KlasseT into the pool's row of PuljeData. It then sets state.AktivKlasse from the chosen values and recomputes points with Beregn_Poeng. It does this even when the saved pool is not the active one, which is wrong. It also leaves AktivTypeSpill, Spilleform and TieBreakAktiv untouched. lagreKlasse and skrivPuljevalg only write the database and tell nobody. So the result window and the main window drift apart until a pool switch rereads the row.

Rather than copy each field into the state by hand, and risk missing one or trimming it differently, I call lesPuljeInnstillinger from shell/pulje.h when the pool is state.AktivPulje. The state then matches exactly what a pool switch would read. Beregn_Poeng still runs afterwards, which matters because the type of game decides the points for a win. lagreKlasse writes on every keystroke, so rereading the whole row there seems heavy. It only sets AktivKlasse, and only for the active pool. That needs the state, so its signature changes from a Database to an AppState. skrivPuljevalg gains the state as well, so it can emit. All three emit state.tournament.poolDataChanged(pulje) after their transaction. The callers and the header comments need updating.

Tests should pin down a few things. Saving options for a pool other than the active one must leave the Aktiv* fields alone. Saving for the active pool must refresh all four. Each write must emit poolDataChanged with the right pool number.